Two things are wrong with how pins are drawn on the lane. A knocked-down pin disappears from view as soon as it drops below a certain height, when it should stay lying where it fell until it is swept away. The game's own pins are also drawn exactly where the physics puts them, ignoring where the options are meant to carry them, and that depends on whether each pin is still standing. Replays should keep showing pins where they actually lie.

Right now `LaneSnapshot::of` marks a pin as shown when `lane.pinOnLane(i)` is true. It then overrides that with a height test: the pin's origin y must be above `real::droppedBelow`. So a pin that sinks below that level vanishes while it is still on the lane. The snapshot also has no record of whether a pin is standing. `drawPinsBetween` interpolates each shown pin's frame with `placeBetween` and draws it there, with no notion of game versus replay.

I will base `pinShown` on `pinOnLane` alone, so a fallen pin keeps being drawn until it is swept. I will also store `lane.pinStanding(i)` in a new `pinStanding` array. For the offset, `drawPinsBetween` takes a `game` flag. When it is set, I take the pin's middle: the interpolated foot plus the pin's up axis, from `turn[4..6]`, times half of `pinModelHeight`. I pass that middle and the newer snapshot's standing flag to `pinMoved` and add the returned shift to the foot. I use the middle rather than the foot because the foot of a lying pin doesn't say where the pin really is. I shift the foot rather than rebuilding the transform, so the interpolated orientation stays intact. The standing flag comes from the newer snapshot, which matches how visibility is already decided, and a pin missing from the older snapshot still falls back to the newer frame.

Every caller has to pass the flag. The game view passes `told`. Any replay callers should pass false, and I still need to check them. I also need to check whether `droppedBelow` is still used anywhere else. Tests should pin down three things: a fallen pin stays shown while it is on the lane, `pinStanding` mirrors the lane, and replay drawing is not shifted at all.